The data-driven test sources are not laid out in the project's agreed C++ formatting style. Row definitions in the `_data()` functions use hand-aligned continuation lines. Several statements run well past the line width. Trailing comments use uneven spacing, and one-line helpers are spread over several lines. The same drift shows up in several test files. I want these tests reformatted so the automatic formatter leaves them unchanged. This keeps formatting noise out of future reviews. No test data, row names or expected values may change.

The test file builds most of its coverage from `QTest::newRow(...) << ...` chains. The style of those chains is inconsistent. Some long rows break after a few operands and indent the rest by a fixed amount. Others align the continuation under the first `<<`. Hex payloads passed to `hex(...)` pack several adjacent string literals onto one line. A few `QCOMPARE`/`QVERIFY` calls run past the line width. `captureLog` takes four lines for a one-statement body. Trailing comments such as the `// empty: nothing stored` and `// bands 15..30` notes are preceded by a run of spaces rather than a single one. None of this is wrong at runtime, but every edit near these lines invites a reformat and muddies the review.

Judging by where lines now wrap, the target style has a column limit of about 100. It also keeps short function bodies on one line, puts one space before a trailing comment, and breaks a long `<<` chain after the row name with a four-space continuation indent. I take the formatter's output as the authority rather than hand-tuning each row. Hand-alignment is exactly what drifted in the first place. Mechanical output is reproducible, and anyone can run the formatter again and get no change.

I also considered keeping the hand alignment and excluding these blocks with format-off markers. That would lock the inconsistency in place and spread markers across many data functions, so I let the tool decide. One result looks odd: each adjacent string literal inside `hex(...)` ends up on its own line. That is harmless and arguably easier to read, because each line then corresponds to one 8-byte group or sub-field.

The main risk is accidentally changing meaning, so I need to check a few edge cases. Adjacent string literals concatenate at compile time, so splitting `"0100580200000006" "1400000120"` across lines yields the same bytes. The `QByteArray("KEVU-DV2.10\0\0\0\0\0", 16)` literals carry embedded NULs and explicit lengths, and those must stay intact. The UTF-8 Chinese strings passed to `QString::fromUtf8` must come through byte-for-byte. The `.toHex()` in `upperOutputsWhenMoreThanEight` moves onto its own line, but it still applies to the `hex(...)` result. The `memcmp(...) == 0` wrap in `copyLinkedOutEq` is still a single expression. The one-line `captureLog` still appends `msg` to `gLog`.

The same pass belongs in the sibling test files, since they share the drift. The codec test's `writeData_data` rows need it, as do the delay page test's rows and its helper `sameImage`. The speaker-type test has the same multi-line `captureLog` and `checkOutLink_data` rows. That pass also normalises `}  // namespace` to a single space and puts the opening brace of `class TestUIMDelay` on the class line. Any other files the formatter touches probably deserve a quick look too, so the style lands everywhere at once.

As verification, no new test is needed, because the behaviour must not change. The existing suites should compile and produce the same set of row names, with every row passing as it did before. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.